Rendering the soundtrack takes longer than it should, and a sound whose decay gets cut short can click at its end. The hat, pluck and bell voices render far longer tails than anyone can hear, and mixing every note does per-sample work for delay and reverb sends even when a note uses neither. I want a faster render that sounds the same, and a tail-trimming step that fades out smoothly enough that shortening a sound never leaves an audible click. Mixed output should otherwise match what it is today, apart from float rounding.

Right now each voice sets its render length as a multiple of its decay constant `tau`. The hat, pluck and bell all use `tau * 7.0f`. For long taus this is a lot of samples: the bell's default `tau` is 1.2, so it renders 8.4 s per note. Those samples then go through per-sample oscillators, filters and the mixer. Afterwards, `trim` drops whatever sits below `kFloor` (-100 dB) and fades the last `min(64, end)` samples to zero. I want to cut the hat to `tau * 6.0f` and the pluck and bell to `tau * 5.0f`. I am assuming the envelopes fall exponentially with `tau`, which still needs a check. If so, the tail at the new cutoff is probably well below anything audible under a mix, but it is no longer always under the -100 dB floor.

That is the catch. With shorter renders, `trim` will often find the buffer still "loud" at its last sample, so `end` stays at the full length. The 64-sample fade is then the only thing between the waveform and a hard cut. A fade that short is about a millisecond and a half at typical rates, which can still produce a click at a non-trivial level. I want the fade to cover what the comment will call the last 20 ms, which is 882 samples at 44.1 kHz. The `std::min` with `end` already covers sounds shorter than that, including an all-silent buffer where `end` is 0 and the loop does nothing. The ramp `k / fade` keeps the last kept sample at exactly zero, as before. I considered keeping 7·tau and only raising the fade, but that gives no speed. I also considered measuring each voice's envelope, which is more machinery than this needs.

The other cost is in `Mixer::place`. The inner loop computes l and r, then adds to the echo and reverb sends every sample, even when `n.delay` and `n.reverb` are both zero, which I expect is common. It also reads `stereo ? dry.right[i] : dry.left[i]` per sample, and carries the gain as a running `gain += step`. I want to hoist the channel choice into a pointer (`dr` is the right channel, or the left one for mono). The dry add becomes its own tight loop over raw pointers, the output ones offset by `first`. The sends go into a second loop that runs only when at least one send is nonzero.

Inside a block I will compute the gain as `gain + step * (i - i0)` instead of accumulating it. The iterations become independent, which should let the compiler vectorise. Float error also no longer builds up across a block. Each block still starts from `gain_at(first + i0)` as before, so the ramp across blocks is unchanged. The send mix `0.5 * g * (dl*pan_l + dr*pan_r)` is algebraically the old `0.5 * (l + r)`, so send levels match up to rounding.

Other parts of the render are being tightened alongside this: the limiter gets a loudness pass that does not store its output, and some finale levels come down. Nothing in this file depends on those. Any golden-audio or hash-based test of the full soundtrack will need refreshing, because both tail lengths and rounding change.

A test should check several things. `place` with zero sends leaves the send buffers untouched, and with nonzero sends it writes the expected mono sum times the delay or reverb amount. Mono and stereo dry buffers should mix as before within a small tolerance. `trim` on a buffer that stays loud to its end must zero the final sample and ramp linearly over 882 samples. On a buffer shorter than that, the fade must cover the whole buffer.